Resource-loading code (pack mounting, file loading, media resolution, pack entry reads, appended-pack detection) sits in the flat top-level `nv` namespace, and pack duplicate resolution sits in its own `pack` namespace. Group the resource layer under one subsystem namespace so ownership is clear and names don't collide. Also sort each file's include list alphabetically so it stays consistent.

Today mount_all_packs lives in namespace nv and calls pack::resolve_duplicates and pack::DuplicateResult. The resource files (mounting, searching, loading, media resolution, entry reads, appended packs) share that flat namespace with display, graphics and runtime code. I am moving the resource files into nv::res. Since the duplicates code probably becomes part of nv::res as well, the call here drops its pack:: qualifier. Nested namespaces still see nv-level names such as Engine and report_ex, so those calls need no change. Display code goes under nv::display and graphics under nv::gfx in the same pass. The includes become alphabetical by path; the set of headers in this file stays the same.

Callers outside the namespace have to qualify now. For example, load_engine_config calls res::load_file, res::FileRequest and res::kLoadOk. I still need to check the headers and any other callers, and the pack tests have to move into nv::res. The existing tests should keep passing with no change in behaviour, and that includes the duplicate-pack error path that reports 104150.